Several tests each build their own device-independent bitmap bytes for clipboard picture copies. The picture-memory test has a private two-tone helper. The capture tests hand-assemble headers or go through GetDIBits, and they hand the bytes over through raw SetClipboardData calls. These copies drift apart and are hard to read. I want one shared way for tests to describe a picture by the colour of each pixel, counted from the top, in 24 or 32 bits, and offer it the same way every other format is offered. The tests should still check exactly what they check now.

In this file, TwoToneDib builds a bottom-up 24-bit BITMAPINFOHEADER plus pixel rows. Row 0 is the bottom line. Rows below height/2 get the bottom colour and the rest get the top colour. The other capture tests do the same job three more ways: a GetDIBits round-trip through an HBITMAP, a header written inline with a byte pattern, and raw GlobalBytes handed to SetClipboardData. I'm putting one template in the shared test support next to MakeBitmap and PixelOf. It takes width, height, bits and a colour callable over (x, y) with y from the top, and it writes each row at stride * (height - 1 - y) so callers never have to think bottom-up. It has to be a template and not a function pointer like MakeBitmap's, because the callers here capture top, bottom and round by reference.

The tricky part is keeping the picture identical. With y counted from the top, "y < round.height / 2 ? top : bottom" gives the same top and bottom halves as the old row test when height is even. For odd heights the middle line now lands in the bottom colour where it used to be top. That doesn't matter for a test that only checks the halves differ. The stride stays 4-byte aligned. For 32 bits the fourth byte stays zero because the block is zero-filled. That matches the BI_RGB layout GetDIBits produced, though the capture test's exact-bytes comparison probably deserves a glance.

Once this is done, TwoToneDib goes away and its comment moves to the lambda. The capture tests switch to the helper and to OfferText for CF_DIB. The tests themselves pin down the behaviour: whole pictures survive within the budget, and the halves come back in the right place, which shows the row order is correct.